Rings are now decoded and ordered as plain links held by value in ordinary arrays. But a fan record can still only be built, checked or unchecked, from a linked face list. Every caller that already holds a contiguous array of links has to rebuild a node-per-link list first, just to hand it over. That costs allocations on a path that runs for every vertex.

Both the plain and the checked (file data) record builders should accept a ring given as a contiguous sequence of links in ring order. They must produce exactly the same record, and report exactly the same faults, as the list form.

Today `Build` takes a `const FaceList&`. It gets its size from `links.Count()` and walks the list four times: once in `CheckLinks` when a vertex count is given, once to collect dependencies, once to fill `firstCorner`, and once to set group bits by position. `BuildRecord` and `TryBuildRecord` are thin wrappers over it. They differ only in whether the links are checked as file data and in how a failure is reported: `FatalError` versus an empty optional with the status written out. Nothing in the body depends on the list being linked. It only iterates front to back and reads `a`, `b`, `dependency` and `IsGap(v)` from each link.

The ring code around this has moved to `std::vector<PlainLink>`. The raw decoder now fills a vector, and the `FaceList` overload of `DecodeRing` copies the vector back into a list with `PushFront`. If record building only takes a `FaceList`, the builder and decoder paths have to keep paying for that copy. Adding a `std::span<const PlainLink>` overload of both public entry points lets them pass what they hold.

I could convert one form into the other inside the file. One way is to copy a span into a temporary `FaceList`, which is exactly the per-link allocation I want to avoid. The other is to copy a `FaceList` into a vector and keep a single span-based `Build`. That is cheaper, but it still charges the list callers for a copy, and they have no reason to pay. Since the body only needs forward iteration and a count, I'll make `CheckLinks`, `Build` and the two wrapper bodies templates over the link container. I'll add two `LinkCount` overloads so the count works for both: `Count()` for the list, and the span's size cast to `int`. The templates stay in the anonymous namespace, and the four public functions become one-line non-template overloads. The header keeps the same declarations plus the span forms, with `status = nullptr` defaulted on the new `TryBuildRecord` as well. This depends on `PlainLink` exposing the same `a`, `b`, `dependency` and `IsGap` as `FaceLink`. I believe it does, but I'll confirm that `IsGap` is there with the same meaning before relying on it.

Edge cases should behave the same because the code path is the same. An empty span gives `n == 0` and returns `FanRecord::Empty()`. The size guard before `firstCorner` (whose array is `kMaxRingSize` long) sees the same `n`, so an oversized span is rejected just as an oversized list is. Casting `size()` to `int` is fine because anything that large fails that guard anyway. The span must already be in ring order, as the header comment says, because `start` is taken from the minimum `a` and positions are computed relative to it. The assert on non-negative fields still applies in the unchecked path.

Beyond the header, callers that currently build a `FaceList` only to call `BuildRecord` should probably move to the span overload. Plausible candidates are the builder and the decoder's use of `DecodeRing`, but that needs a look at each call site. Passing a `std::vector<PlainLink>` converts implicitly to the span, so no wrappers are needed there.

A test should take a few rings, including one with gap links, one where every corner is equal, and an empty one. It should build each ring both as a `FaceList` and as a vector of `PlainLink`, then assert that the two records are byte-for-byte equal. For `TryBuildRecord`, it should feed out-of-range corners, a triangle link with `a == b`, and a ring that is too long. It should assert that both forms return no record and report the same `RingFault` and value.